When a Yes/No question such as "Folder does not exist! Create?" is dismissed with Escape or the title bar's close button, it counts as No. Only an explicit press of No should decline. Any other way of closing should count as Yes, and this needs to be testable.

Today askYesNo builds a QMessageBox on the stack with Yes and No buttons and Yes as the default. It returns true whenever exec() does not return QMessageBox::No. Qt makes No the escape button, and the window's close button presses the escape button as well. So Escape and the close box both come back as No, and the question is declined without the user ever choosing No. To fix this I set Yes as the escape button explicitly. I also stop relying on exec()'s return value and decide the answer by whether the clicked button is the No button. That way any close that does not go through No reads as consent.

The box cannot be driven while exec() blocks. So I split it into makeYesNoQuestion, which returns a unique_ptr to the box, and answeredYes, which reads the answer. I declare both in the header so a test can show the box, close it and ask for the answer. The test should pin down four cases: clicking No gives false, while clicking Yes, sending an Escape key event and calling close() all give true.